When a parameterized case in the UnusableJournal or FolderSwap test suites fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which scenario broke. Failure output should name the case by its title.

UnusableJournalTest and FolderSwapTest are TestWithParam suites over plain structs. Each struct carries a title field, plus fields such as error and reasonNames, or ordered and chosenFiles. gtest has no printer for these structs. It falls back to printing raw bytes, so a failing parameter reads as hex that nobody can map back to a row in the case table. The title already holds the human name of each case, so that is what should appear.

I'll add a PrintTo overload for each struct in the same namespace as the struct, where gtest's lookup finds it. Each overload writes c.title to the stream, which means including <ostream>. An operator<< would also work, but it would leak a streaming operator into general use just for test output. PrintTo is gtest's own hook and stays local to the tests. The test names that INSTANTIATE uses probably don't change. The thing to check is that a deliberately broken case prints its title.